A client that connects to the GPIB gateway, or to an amplifier's raw SCPI socket, and then goes silent keeps its slot for good. Since the number of clients is limited, dead or forgotten connections can lock real users out. Silent clients should be dropped after a configurable idle period.

Today the gateway constructor takes only the address map, bind address and port. It hands a session factory to clients.Start and nothing more, so once a session is accepted, only the client or a stop of the front can end it. The shared ClientSessions already tracks the sessions and the client limit. That makes it the natural place for an idle sweep. Putting the sweep there, rather than a timer in each session, keeps the gateway and TcpFront the same: each just passes a close callback and a duration. The gateway session's Close takes no reason, so its callback just calls Close(). The timeout measures real time on steady_clock, not the simulator's scaled clock, because the slots belong to the process.

In the gateway header I add a defaulted idleTimeout parameter after port. Callers in main then pass options.idleTimeout. Each successful read in the session must call Touch on its id. Zero-byte or error reads close the session instead. Tests should pin down that a silent client is disconnected after roughly the timeout, while a client that keeps sending stays connected.